When a file cannot be opened for conversion, the source gives back only "false". Nobody learns whether the file is missing, unreadable, not media at all, or media with no stream that can be decoded. The batch and the command line then report only a bare failure. A named pipe or a device given as input can also hang the opening, and every read after it, with nothing to end the wait. Opening should refuse anything that is not a regular file, and every failed open should carry a short human-readable reason that the callers can show.

Today SourceGraph::Build allocates a format context and installs the interrupt callback. It then calls avformat_open_input, rejects the "tty" demuxer, runs avformat_find_stream_info and connects streams. Every failure along the way returns false and the reason is dropped. That includes an out-of-memory allocation, an open error carrying an OS errno, and a file with neither video_ nor audio_. The path also goes to the demuxer without any check of what kind of file it is. A FIFO or a character device could block inside the open or a later read. The interrupt callback only fires when stopping_ is set, so nothing would end that wait on its own.

I'll give Build an optional std::string* failure that defaults to nullptr, so existing callers keep compiling, and route every exit through a small fail lambda that fills it in. Before touching the libraries I call InputFileRefusal(path) from the new source/input_file.h. If it returns a reason, that reason is the failure, and the same check can be used by the CLI duration probe. For avformat errors I map the code with AVUNERROR. When the number lands in the errno range (greater than 0, less than 4096), I use SystemErrorText. Anything else, such as FFmpeg's own tagged codes for invalid data, becomes "not a media file". This saves me from keeping a table of FFmpeg error names, and I think "not a media file" describes those cases well enough for users. The tty case gets the same text. A graph with no usable stream gets "no picture or sound stream that can be decoded". A failed allocation reports ENOMEM's text.

Callers need to pass the pointer down. MediaSource::Open, Reopen and OpenGraph forward it, and OpenGraph adds its own text when graph_->Run() fails. Further up, the conversion worker and the batch can then report the reason instead of a bare -1. Those parts change alongside but sit outside this file.

Tests should pin down the following. A FIFO or /dev/null path is refused quickly with a reason and no hang. A nonexistent path yields the system's "No such file" text. A plain text file yields "not a media file". A valid container whose streams cannot be decoded yields the stream message. Passing nullptr still works and writes nothing.